Forms do not handle the keyboard the way dialog boxes do. When a user switches away from a form and comes back, the focus does not return to the box they were typing in. A form that has never had a focused control does not hand the focus to its first tab stop. Tab, Shift+Tab and Enter on a push button do not behave as they do in a dialog. There is no way to show a form without taking activation from the window in front. A centred form stays centred on the size it had when it was created, not the size it has when it is shown. Forms should behave like ordinary dialogs here.

Today Form and GridWindow each carry their own copy of the window plumbing. Each registers a class with CS_DBLCLKS and an arrow cursor, and Form also loads the icon. Each has a static window procedure that picks up its object at WM_NCCREATE and drops it at WM_NCDESTROY, and each wraps the handler in Guard. Form keeps its pointer in a window property. GridWindow keeps its pointer in GWLP_USERDATA. The only focus-related help Form offers is HandleMnemonic and a private CollectTabStops. Screen centring happens once, in the constructor, from the sizes known at that moment.

The dialog behaviour I want needs the keyboard to be seen before it is dispatched. It also needs the code to work out, for any focused HWND, which of our windows it is and which control of which form holds it. A combo box's edit part has to map back to the combo control. With two separate lookup schemes that question cannot be answered uniformly. So I am moving both classes onto a shared WindowBase that owns registration, creation, destruction and the Guard boundary. Form::FromHandle then becomes a dynamic_cast of the base lookup, and GridWindow's WindowProc loses its hwnd parameter. I could keep the two static procedures and add a third lookup, but that triples the duplication. I could hand keys to IsDialogMessage, but it probably knows nothing of the framework's own controls or its mnemonic rule, which avoids moving the focus. So PreTranslateKey does mnemonics, Enter on a push button and the Tab ring itself. The message loop probably has to call it, and that still needs a look.

Focus memory works like this. The form records its active control when it is left, in savedFocus_, and RestoreFocus puts the focus back on activation. When there is none yet, it falls back to FirstTabStop, the first enabled, visible tab stop. RestoreFocus returns false when nothing can take the focus, so activation never sets the focus on a dead or disabled window. Show now activates the form, focuses the active control, and recentres using the current size when screenCenter_ is set. ShowNoActivate leaves the foreground alone. The grid needs IsActiveControl so its look can follow whether it is, or was when the form was left, the form's active control, not only whether it holds the focus this instant.

Destruction is the risky edge. By the time ~Form runs, the derived form is already gone. Focus and kill-focus messages sent while child windows are destroyed could reach handlers that no longer exist. So the destructor clears savedFocus_, unbinds every control from its window, and only then destroys the handle. Control therefore needs an Unbind. Application must supply ModuleInstance and IconHandle for the shared registration. GridWindow keeps its rule of clearing the model's host if creation throws, and it now rethrows the base's error.

Tests should cover these cases:
- Deactivating and reactivating a form returns the focus to the same control, including a combo box whose edit part held it.
- A fresh form focuses its first tab stop and skips disabled or hidden ones.
- Tab wraps around the ring in both directions.
- Enter clicks the push button.
- ShowNoActivate leaves the foreground window unchanged.
- A resized centred form is recentred when shown.
- Destroying a form while one of its controls has the focus fires no event handler.